When a script file loads but lacks the table the game expects, such as an animated object list, only a log line appears, and only if a log exists. The player gets no warning that a data file is damaged. A missing table should be treated as damaged data and reported once, like other damaged files.

Today AnimatedObjectList::Load peeks at the LogManager and writes "no table … nothing of it is shown" when the global is not a table. It then carries on with an empty list. That hides a cut-short or broken data file: a file can still run and just not define the table. Other places carry copies of the same log-only text, among them NullSprite's table loading and SoundManager::LoadScript. Education says nothing at all. I want one LuaScript::ReportMissingTable(table, consequence) that logs the fault through LogFault and then raises the report box. It stays quiet about the box when the load result was FileMissing, because the missing file was reported already or was allowed to be absent.

Here I call that method instead of the inline log. That leaves the LogManager include unused, so I drop it. ForEachEntry on a non-table stays as before, so nothing is shown. A test should check two cases. A script that runs but lacks the table logs the consequence and reports once. A missing file logs the line but raises no second report.